The board and dispenser simulators each carry their own copy of the same startup and shutdown sequence: journal, pseudo-terminal, optional slave link, console loop, quit handling and cleanup. Fixes have to be made twice and the two can drift apart. Each simulator should only supply its device-specific line and share the rest.

Before its rewrite, the boardsim entry point had a private Run that opened the CToolJournal and kept the CPseudoTerminal line up. It optionally made the slave link, started CBoardLine and served the console, calling Execute and checking QuitAsked. It waited for the quit, then stopped the line, removed the link and journaled "stopped". The dispenser tool probably repeats this almost line for line. CDispenserLine exposes the same Start, Stop, Execute and QuitAsked members as CBoardLine, but nothing ties them together. So I am making CDispenserLine derive from the shared IDeviceLine interface in tools/common/device_simulator.h. Its four members and destructor get marked override, so the common runner can drive it through a factory the same way boardsim now does.

I could template the runner on the line type instead. An abstract interface with a factory lambda keeps the runner in one compiled place, and it lets each tool build its line after the terminal and journal exist. The dispenser's main still needs the same rewrite as boardsim's, which is a separate change. A test should pin down that both tools still print the slave path, journal started and stopped, and remove the link on quit.